When a kelo-cli edit loads a base, it reads the grid and then its consultations as separate files. A concurrent save can fall between those two reads, so the edit may see a mixed base, or a half-finished save left behind by a kill. The files read by one edit need to come from a single saved state.

Today the edit commands call OpenEditedBase, which runs LoadBase on the grid and then reads the consultations file. Nothing stops another process from saving between the two reads. Nothing in that path finishes or undoes an interrupted save first either. I want a header-level guard that holds the base's lock in shared mode for the whole load, so a save waits for it. The guard should recover an interrupted save before taking the lock. Because recovery needs the exclusive lock, it cannot run while the shared one is held.

That leaves a gap: a save killed after the recovery but before the shared lock is taken. So after locking I check SaveWasInterrupted. If it reports an interrupted save, I drop the lock and retry, up to 100 attempts. The status reports a failed recovery and names the file. A test should run concurrent reads beside a process that saves, and check that every read sees a consistent grid and consultations pair.